The time-of-day clock and its test override live in the clipboard module, even though the clock module already holds the calendar and its override. They belong together: anything that needs the current time should get it from the clock, not pull in clipboard code.

Right now the clipboard source carries a second job. Next to the clipboard, it keeps a hidden clock_source function holder, a time_of_day() that returns seconds since midnight from QTime unless a replacement is installed, and set_time_of_day() for tests. The header declares both next to the clipboard, and that declaration is the only reason it includes <functional>. Meanwhile platform/clock.h already offers today() and set_today() with the same "empty function restores the real one" pattern. So the clock module is the right home. I'll move the function holder, both functions and the QTime include there, and strip them plus <functional> from the clipboard files.

The behaviour has to stay the same: an installed clock wins, otherwise the result is milliseconds since the start of the day divided by 1000.0. Callers that got time_of_day through the clipboard header probably need to include the clock header now, so I need to check for them. A test should install a fake clock, read it back through time_of_day, then clear it and get the real time again.